The component should read zip64 archives and archives with data in front of them through the end record it locates. For that, the directory resolver's contract must match what callers now rely on: it fails only when a zip64 locator points at nothing usable, and its shift is never negative.

The documented contract of ResolveDirectory says it returns false in two cases: when the classic end record holds a zip64 marker and no zip64 end record can be found, and when the described directory cannot lie in the file. TEndCentral::Locate now records a DirectoryLocation beside the end record and does the marker check itself ("false too when the record needs zip64 values that cannot be found"). ResolveDirectory should therefore narrow to one failure: a locator stands right before the end record but no zip64 end record is found where it points, or right before the locator. I am keeping the marker decision in Locate rather than doing it in the resolver so the check lives in one place. The implementation probably needs a look so it matches this narrower contract.

I also document that shift is never negative. TakeWideValues casts it to uint64_t and adds it to localHeaderOffset64, and CentralStart relies on it too, so a negative value would corrupt offsets. Tests should cover three cases. A locator pointing at garbage must return false. An end record with markers and no locator must resolve, while Locate rejects it. An archive with a prepended stub must give a positive shift that lands on the real central directory.